The keypad entry dialogs (the calculator, the quantity entry and the close-amounts entry for cash and cards) each build their own touch keypad, OK and Cancel tiles and key handling. The same logic is copied into each dialog and can drift apart. All of them should behave the same way: tapping and typing on the keypad, moving between fields with Enter, confirming with OK, cancelling with Escape. That behaviour should live in one place.

Today the finish-input dialog derives from TfrmPosTemplate. It owns its own TTouchKeypad in keypad_ and exposes it through Keypad(). It overrides HandleKey, and it has private KeypadTapped and Focused helpers that work out which of its two number fields, cash_ or cards_, gets a tapped tile. The header describes the intended keys: Enter in cash moves to cards, Enter in cards is OK, Escape cancels. The quantity and calculator dialogs copy the same pattern. The quantity dialog has a near-identical Enter chain over qty_ and factor_. I want to move the keypad, tiles and key handling into a shared TfrmPosKeypadEntry base. Each dialog then passes its ordered list of fields to AddKeypad and keeps only its own layout and value getters.

I am choosing a base class over a helper object because the behaviour hooks into HandleKey and focus, which belong to the dialog. For this header, that means dropping the TTouchKeypad forward declaration, the keypad_ member, and the HandleKey, KeypadTapped and Focused declarations, and deriving from the new base. The .cpp needs the same cleanup.

Some cases need checking. The quantity dialog skips its factor field when it is hidden, so the shared base probably has to skip hidden fields too. Code that calls Keypad() probably needs the accessor on the base. Tests should pin down the Enter chain from cash to cards to accept, Escape rejecting the dialog, and C and +/- acting on whichever field has focus.